A journal file gives no sign of what it is. It starts straight with the first driver call, so anything reading it, whether a tool, a test or a person handed a file, cannot tell that it is a quorvel journal or which version of the line format it uses. Any later change to the format would leave old and new files looking alike. I want every journal, including one written to standard error with "-", to open with a header line that names the format and its version. A failure to write that header should be reported just like any other journal write failure.

Right now `TCallJournal::Open` opens the file, or takes stderr for "-", and writes nothing itself. Everything goes through `Write`, which skips work once `failed_` is set, calls `fputs` and `fflush`, and on any error sets `failed_` and reports the errno reason. The line-formatting helpers `DurationText`, `JournalLine` and `JournalLineEnd` are defined here and declared in the journal's own header. Tests and readers also have to know the format, so I'm moving those helpers into a separate format header, `journal_format.h`, which will also supply the header text through `JournalHeader()`. This file then only needs to include it.

I could write the header in `Open`, but `Open` can only report a failure to open the file, through `error` and a null return. A failed header write there would either be lost or blur the line between "cannot open" and "cannot write". So I'll write the header lazily in `Write`, together with the first line, guarded by a new `header_written_` flag. A header failure then follows the same `failed_` and tell path as any other write. I'm also rewriting `Open` with a single `journal` result and the `fopen` inside an `else if`, so both successful branches return the same way.

Some edge cases. If the header's `fputs` fails, the `&&` short-circuits and the call text is not written. `header_written_` becomes true either way, which does no harm because `failed_` stops every later write. A journal that is opened but never written to stays empty. The header ends in "\n", and the file is opened in text mode, so on Windows it should come out as CR LF like the other lines. Stderr gets the header too.

The tests need to pin this down. After the first `DriverCalling`, the file should hold the header plus `TextLineEnd()` followed by the call text. Line readers such as `ReadLines` and the shared `JournalCalls` should drop "# quorvel journal 1" when it comes first, and record "no header before: …" when it is missing. The Windows program test should use the shared `quorvel::testing::JournalCalls` helper, passing the path through `ToAnsi`, instead of keeping its own copy.